The Dbase, Signal and Result windows each build their command toolbar with the same copied setup: name, object name, fixed position, 16×16 icons, then the entries. The copies can drift apart. I want that setup written once and shared so the three toolbars stay consistent.

Today DbaseWindow's constructor calls addToolBar with "ToolBarDbase" and sets the same string as the object name. It then makes the toolbar non-movable, sets a 16×16 icon size and fills it via AddEntries with the command list. SignalWindow and ResultWindow repeat these steps word for word. ResultWindow also keeps the returned QToolBar pointer so it can parent a refresh checkbox to it. I'm putting the construction into a helper in MenuEntries, beside AddEntries. It takes the QMainWindow, the name, the action table and the entry list, and it returns the toolbar pointer. Returning the pointer is what lets ResultWindow keep its checkbox. Dbase and Signal simply ignore it.

In this file the toolbar setup becomes a single call with the same entries in the same order, separators included. The QToolBar include is no longer needed here. The helper uses the name for both the title and the object name, as the old code did. That matters because saved window state is probably keyed on object names. A test should check that each window's toolbar has the expected objectName, is not movable, uses 16×16 icons and shows the actions in order.